The totals file is fragile. A single stray byte, such as a header missing its "]", a byte-order mark, NUL bytes or binary junk, can make the whole file unreadable, so the player's running totals are lost. The next save then rewrites the file and drops anything else the player kept in it. Also, when only the answer count is missing or not a number, it restarts at 0 while the right-answer count survives, so the file ends up with more right answers than answers. Each valid value under [General] should be read whatever else the file holds. A save should change only those two values, and the answer count should never fall below the right-answer count.

Today a "[General" header without its bracket makes the store report "Failed to get data for 'TotalRespostas'" and start both totals at 0, and the test for that case pins it down. That is a parse failure of the whole file, not a bad value. The same goes for other damage around the values. The values themselves sit there intact, yet the player loses 10 answers because of one broken line. The other half of the problem is in rejectsOtherData and the "TotalRespostas deleted" row. There the answers total becomes 0 while the right answers stay at 7, and at exit the file is written as 1 and 8. That is an impossible pair.

The fix is to stop going through a whole-file INI parser for our two keys. Instead I read the bytes myself: the lines under any [General] header, matched without regard to case, with the last occurrence of a key winning. The store's includes already move from QTemporaryFile and QVariant to QSaveFile and a general-INI helper, and paraTexto and deTexto now work on bytes. deTexto also rejects text longer than 20 characters, so a run of digits in junk is not mistaken for a number. Writing works the same way. I rewrite only the value part of the line that was read, keeping any indentation, spaces or tabs around "=", quotes, and a trailing "; comment". I leave every other byte alone, including CR LF ends, a BOM, NUL runs and 4096 random bytes after the values. A plain rewrite through QSettings would normalise or drop all of that, which is exactly the loss to avoid.

When a key is missing, its line has to go somewhere sensible. If [General] exists, the line goes after that section's last key, before any blank line that separates the next section. If there is no [General], a new one goes at the top with a blank line before the old content. The new lines use the file's own line ending, so a CR LF file gets CR LF. If the file ends without a newline, I add one before appending. Values under another group such as [Outro] still don't count. A file of pure binary bytes still reads as both missing and is written fresh as 1 and 1.

For the ordering rule: when TotalRespostas is missing or invalid but TotalRespostasCertas is read, the answers start from the right answers. The error text stays the same ("Failed to get data…" or "Invalid data type…"), but the placar holds 7/7 and the save writes 8 and 8. The reverse case stays as it is: a missing right-answer count is 0, so the test expects "Total: 0 / 100". I need to check that the placar does the right thing once definirTotais receives these values.

The lock handling in the store is probably being reworked at the same time: a shorter wait, a polling step, and detection of stale or silent lock files. That needs its own review, and these tests don't cover it.

For tests, I'll extend failedReadsKeepTheOtherTotal with a non-numeric TotalRespostas row. I'll replace the unparseable-header row with a binary-only file. Then I'll add a data-driven damagedFilesKeepTheirTotals test, which writes a damaged file and checks the error (or none) and textoTotal. It then records one right answer, saves, and compares the file byte for byte with the expected content. Last, it reloads with a fresh store and expects no error and the same total. The random bytes come from a fixed seed so every run is the same.